A layer list is tied to the document frame list. It reads the document's background colour and fill flag from it, and it asks it for the shape of new layers. So a layer list can't be used on its own, e.g. in tests or by other holders, without building a whole document. The layer code should depend only on what it actually needs from its owner, and document behaviour should stay the same.

Today TFastLayerList keeps a TFrameList pointer. FillBackground reads frameList_->BGColor, or falls back to white when there is no list. NewLayer, when given no size, copies the shape of frame 0's layers once the list has more than one frame. The layer sources include the frame list header only for this. The dependency runs the wrong way: layers know about documents. I'll give the list an abstract owner that answers three questions: the background colour, whether it fills the background, and which list gives new layers their shape. TFrameList implements these. BackgroundColor returns BGColor, FillsBackground returns !NotFillBG, and ShapeSource returns the first frame's layers only when Count() > 1, so a single frame keeps its own shape as before.

Callers that took FrameList() now get an Owner(). A DocumentOf helper dynamic_casts the owner back to TFrameList for code that really needs the document. TouchFrame can then check oldest->Owner() == this instead of scanning frames_. That only holds if frames leave a list all together through Clear, which also empties the working set, and I'll note that. The comment should also say the cost scales with the working set, not the document. A test should use a plain owner to pin the background pixel, NeedsBackground following the fill flag, new layers with and without a shape source, and DocumentOf for both kinds of owner.